Editing the PDF catalog hands the source and destination file names to qpdf as raw strings. A path that contains a control character, and a NUL above all, gets cut short there, so qpdf could read or write a different file. Such paths should be refused with a readable error instead.

Right now EditPdfCatalog checks that it can create a temporary file beside NewFileName and then goes straight into QPDF with FileName and NewFileName. qpdf takes C-style names. A NUL inside the QString would end the name early and send qpdf to a different path than the one we checked. Qt copes with the full string, so the temporary-file check can pass while qpdf works on something else. The same problem is being handled in GetTempFileName, which now rejects an extension holding a control character before calling mkstemps. I'll use the same shared helpers from text/OutputPath.h: HasControlCharacter for the test, and PrintablePath so the message shows the path without the raw character in it.

The check goes after the temporary-file probe and before the try block, so it throws a plain Exception rather than landing in the qpdf error handling. Both names get checked. The message prints only NewFileName, even when FileName is the bad one, which is a little uneven but acceptable. A test should pass a name with an embedded NUL as either the input or the output, expect the exception, and confirm that no output file appears.